Reading a large delimited observation file is slower than it should be in two places. First, matching station ids against the text table compares each candidate against its text where it lies in the mapped file, even for short ids. That costs a cache miss per probe, and a page fault when those pages have already been released. Second, the first pass over each line run faults the mapping in a few pages at a time. Lookups of short ids should not need the stored text at all, and that first pass should not stall on page faults. Results must stay exactly the same.

Today each `TextTable::Slot` stores the full 64-bit `std::hash` of its text. A probe first compares hashes, then builds a `string_view` over `s.data` and compares the whole text. `rehash` reuses the stored hash to place slots. So every hash match dereferences the key's original bytes. These live in the input mapping, which `release_mapped_pages` may already have dropped. Station ids are short, so this read is nearly always the expensive part of a hit.

My plan is to replace the stored hash with the text's first eight bytes, copied with `memcpy` and zero after its end, and to keep the size beside them. A slot matches when head and size are equal. The remaining bytes are compared only when the text is longer than eight bytes, and then only from offset eight on. For ids up to eight bytes, a lookup then never touches `s.data`. Zero padding alone would leave "ab" and "ab\0" with equal heads, but the size check tells them apart. Endianness is not an issue, because the slot and the probe build the head the same way.

Keeping both the hash and the head would make the slot larger, and the table is meant to stay packed. So the hash is not stored. That means `rehash` has to recompute it from `data` and `size` for every live slot. This reads every text on growth, which the existing rule that texts outlive the table already allows, and growth is rare. I keep the hashing in one static `hash` helper so the insert path, the lookup path and rehash cannot drift apart. `head` must not call `memcpy` on an empty view, whose data may be null. Without a stored hash, collisions inside a probe run are now filtered by head and size instead. That check is nearly as selective for ids, and the table stays at most half full.

For the page faults, I want a companion to `release_mapped_pages` that asks the kernel to map a range in one call with `MADV_POPULATE_READ`. Unlike release, which rounds inward so it never drops a page it does not own, this should round outward. The first and last partial pages both belong to the mapping, and populating them does no harm. The call is only a hint, so its result is ignored, and older kernels that reject it just fall back to normal faulting. It also has to compile where the constant is missing, so it is guarded by `#ifdef` and otherwise does nothing. An empty view is skipped. The reader calls it per run before scanning for quotes, and only when it is releasing pages. The header comment on `TextTable` also needs updating, since it currently promises that a text is compared only when its hash matches.

Callers should see no change in behaviour. `try_emplace` still returns the existing value for a repeat and inserts otherwise, and `find` still returns `nullopt` for a miss.

A test should cover texts of length 0, 7, 8 and 9 bytes, and pairs that share their first eight bytes but differ later. It should also include a text and the same text with a trailing NUL, and enough inserts to force several rehashes, checking afterwards that every key is still found with its value. For the populate call, it is enough to check that empty and unaligned views run without effect on the data read afterwards.